The writer test's `shape` helper takes a bare vector of block runs, so every call site has to reach into `block_map.runs` itself. That is noisy, and it ties the test to the internal layout of a partition's block map rather than to the map as a whole. I'd like the helper to accept a partition's block map directly, so the layout assertions read as statements about each partition's map. Test behaviour and the expected run shapes must stay exactly as they are.

Right now `shape` takes a `const std::vector<udif::BlockRun>&` and turns each run into a tuple of type, first sector and sector count. In `LayoutChecksumsAndStats` it is called three times, always as `shape(p[i].block_map.runs)`. Every caller passes the `runs` member of a block map, and the tests next to it check `block_map.first_sector` and `block_map.checksum` on the same object. So the map, a `udif::MishHeader`, is the natural unit to hand over. Taking the whole header means each assertion names `p[i].block_map` once. The helper then does the one step of picking out `runs`.

I could keep the vector signature and add an overload, but the vector form has no other caller that I know of in this file. Two entry points would just be clutter, so I'll change the parameter type. The body only changes from iterating `runs` to iterating `map.runs`. The tuple built for each run stays identical, so the expected `Shape` values don't move: a zlib run plus terminator for the first partition, zlib, two zero-fill runs and a terminator for the mixed one, and a lone terminator for the empty one. The direct `p[1].block_map.runs[1].compressed_length` check still indexes runs itself. That's fine, since it asserts a field the shape tuple doesn't carry.

Nothing else here should need adjusting. I should probably still check whether any other test file in the suite defines or calls a similar `shape` helper with the old signature. The test itself stays the check: the same three shape expectations must pass unchanged.